Test hooks for the game clock, the deal seed, the undo directory and the flight step delay each have their own setter and their own global. Every fixture has to remember to undo each one separately, and forgetting one leaks state into later tests. We want all of them kept in one place that can be put back to defaults in a single step.

Today GameClockNow reads a function-local static SecondsSource, set through SetGameClockSource. The deal seed, the undo directory and the flight step delay follow the same pattern, each with its own setter and its own clearing call. The game clock test clears its source in TearDown by passing an empty source. Other fixtures each list their own mix of clearing calls, and the shared game environment repeats three of them in its destructor. One missed clearing call leaves a seed or clock set for the next test. Now that GameClockNow reads the clock from TheGameServices(), this test has to set that field and call ResetGameServices() in TearDown. The calendar-fallback test empties the field directly.

I'm replacing the scattered setters with one services struct that has fields and a single reset, so it isn't one more wrapper per hook. Fixtures then assign the fields and call one reset.

A few things a test should pin down. An empty clock falls back to std::time. A dealSeed of zero still counts as a seed. A negative step delay still reads as none. The earlier setters' callers in the bench session, the deck tests and the Klondike tests all need moving over.